Launching a tool in a terminal on Linux has several problems. If the terminal exits with an error or is killed by a signal right away, the user is still told the tool started, and the launch folder is left behind. The terminal can inherit blocked or ignored signals and stays tied to the session the app was started from, so an interrupt or hang-up there could close the tool's window. A project folder whose name is not UTF-8 is written into the launcher wrongly, so the `cd` fails. A missing TMPDIR is also created with umask-dependent permissions instead of being private.

On Linux, the command that opens the terminal is currently probably a `/bin/sh` wrapper: the platform test expects five words, starting with `/bin/sh` and ending with the launcher path. Its job is to push the terminal into the background and return. That wrapper's exit status says nothing about the terminal itself. A terminal that dies with exit 3, or from SIGTERM, still produces "grok started in Terminal." and leaves a `zavo-desktop-launch` folder that nothing will ever run. Only a terminal missing from PATH is caught today, which is what `ALaunchWhoseTerminalCannotStartLeavesNoFolder` checks.

I am splitting the two kinds of terminal command through a new `Platform::TerminalStart` value. An Opener such as `open -a Terminal` on the Mac is still run with `run_opener` and its exit status is awaited. A Window command such as `x-terminal-emulator -e FILE` is the terminal window itself, so it goes through `start_detached` with a short grace period of two seconds and `own_session` set. If it ends within the grace with a nonzero status, the launch failed and the folder is removed. If it exits 0, or is still running, the launch counts as a success. An exit of 0 can mean the window is being shown by an already-running terminal server, so in that case the folder has to stay for it.

I rule out waiting for the terminal to exit, because it lives as long as the tool. I also rule out keeping the shell wrapper, because it hides the status I need. A terminal that is not on PATH is looked up with `find_on_path` and reported as Failed, the same as one that ends at once. A terminal left running must still be reaped when it eventually ends; I rely on the detached-process machinery to collect it so no zombie remains.

Starting the terminal in its own session, with every signal at its default and none blocked, means a Ctrl-C or hang-up in the terminal the app was started from cannot close the tool's window. That session behaviour needs support in the process layer: `start_detached` must accept an own-session request and point stdin, stdout and stderr at /dev/null. It gets its own test there.

Two smaller fixes belong with this work. `launcher_script` currently writes the folder through `display_path`, which probably turns non-UTF-8 bytes into something else, so the `cd` in the launcher misses a Latin-1 path. It should quote the raw bytes from `folder->string()`. The tool path given to `exec` has to stay byte-exact for the same reason. Separately, `open_own_launcher_folder` creates any missing parents of the launcher folder with `create_dir_all`, so their mode follows the umask. Switching to a private variant makes every newly created level 0700.

The tests need to pin down several outcomes. With umask 0, a TMPDIR that is missing, along with its parent, must end up as three 0700 directories, and the call must be `open -a Terminal` followed by the launcher path. A table of fake terminals should cover each case. "exit 3" and "kill -TERM $$" must give the error message and leave no folders. "exit 0" and a terminal that execs `sleep 600` must report success, leave exactly one private folder, and finish well under 60 s. Killing the sleeping terminal must then make it disappear entirely. Another test reads SigBlk and SigIgn from /proc, masking out signals 32 and 33, which glibc reserves, and compares the session id with the pid. The last one runs the launcher from a Latin-1 home and checks the working directory it reports and the exact `cd` and `exec` lines. To support these, I am turning `launch_folders` into a member of the test class and adding `wait_for_file` and `written_to` helpers. `written_to` writes each result atomically, so a test never reads a half-written file.